The writer tests have no shared way to pull a single element out of the generated invoice XML, to count how many elements of a given name it opens, or to show the writer's alert list as readable text. Each test ends up doing its own string searches, which are easy to get wrong when one tag name is the prefix of another. Tests need small, dependable helpers for these checks.

Today the test support code builds a document, produces the signed text through GerarAssinado, and checks it against a schema with ValidarContraEsquema. It offers nothing for looking at parts of the output. I am adding three helpers. Trecho returns the first element with a given name, including its attributes and content, or an empty string when there is none. Ocorrencias counts how many such elements the text opens. Alertas joins the writer's ListaDeAlertas one per line with JoinLines, so assertion failures read well.

The main trap is a tag name that prefixes another, like "det" and "detPag". A plain find on "<tag" would match both. So Trecho only accepts a match when the next character is '>', a space or '/', and otherwise keeps searching. Ocorrencias counts the three exact forms of an opening, "<tag>", "<tag " and "<tag/>", so each opening matches only one form. Trecho returns a self-closing element as is. For any other element it cuts at the first matching closing tag after the opening. That is wrong if an element contains another element of the same name, which I think the invoice layout rarely does. The header declarations need string_view included. Tests should check the prefix case, the self-closing case, and the empty result for a missing tag.